The command-line mask tool sends each file through the engine's general save sequence, and it warms the kernel cache by asking the engine for a full output image. That mixes prediction and writing into one opaque call, and the output buffer is thrown away. Each file should instead be decoded, its skin mask predicted, then written, with a clear result for each step.

Today maskOne calls engine.SaveImage and then checks FinishSave(true). SaveImage sets up the save and hands the whole chain to the save state machine. In that chain, step 0 calls GetOutputImage with recompute set, so the prediction happens inside the save and a failure only shows up as a "failed to prepare" toast. warmKernelCache allocates an output buffer through GetOutputImage just to run the networks once, then deletes it. The engine now has PredictSkin, which runs UpdateImage and reports whether networkOutput exists. It also has WriteResult, which composes what PredictSkin computed and finishes the save. The batch worker and the C entry point already use these. So I chain PredictSkin(terminalProgress) && WriteResult(output, true) and keep the same "not masked" message on failure. For warming I call PredictSkin(nullptr) alone, which drops the throwaway buffer.

The short-circuit matters. If prediction fails, nothing is written, and no partial file is left behind. I also update the header comment so it describes decode, predict and write. A test should check that warming still returns true on the small synthetic texture. It should also check that a file whose prediction fails reports "not masked" and produces no output.